Every benchmark that drives the w_quendal7v2k component against the virtual scale repeats the same two SetParameter calls to point it at the scale: IPAddress set to 127.0.0.1 and IPPort set to the scale's or tap's port. The copies sit in the setup fixture, in several benchmarks and in the standalone upload program. If the connection parameters change, every copy has to be edited, and they can drift apart. The benchmarks should configure the driver's connection in one shared place so they always agree.

Today each benchmark that creates the w_quendal7v2k component calls SetParameter twice before Open. The first call sets IPAddress to the loopback text. The second sets IPPort to std::to_string of whichever port it connects to. In TSetup that port is the frame tap's port, because the recording upload goes through the tap. In BM_DriverUploadGoods, BM_DriverBesideRawClient and the standalone main it is the virtual scale's port. The same pair of calls also sits in a separate program that only shares the bench headers. A local static helper inside this file would not reach that program. So I am putting one shared helper, qd::bench::PointAtScale(component, port), in a new driver_setup.h, which both translation units include next to goods_table.h.

The helper must take the port as an argument and not a scale object, because TSetup points the driver at the tap and not at the scale. Passing only the port keeps that one call site working without a special case. The helper should do exactly what the two calls did, with the same parameter names and the same text form of the port. It should not call Open. BM_DriverBesideRawClient does not call Open directly after pointing the driver, and the other call sites call Open themselves, so folding Open in would change behaviour.

Other benchmarks or tools may still set these parameters by hand, so I should search the project for IPAddress and IPPort and route them through the helper too. No new test is really needed. The benchmarks still have to connect: the recording upload in TSetup must still succeed, or it throws "the recording upload failed", and the timed uploads must still return success.